The headquarters statement check and its tests have drifted apart. The check turns away any name written with U& escapes, even when it decodes to a table stores may use. A statement with a NUL in it still reaches the database, and a statement the check cannot read gets a terse error. Names should be judged as PostgreSQL reads them, and NUL-bearing text refused by the check. A coming end-to-end voucher-conflict test also needs the raw wire client, the database helper, the open policy and the setup.sql runner. Today these live inside the server test file.

The server test file currently carries its own helpers in an anonymous namespace. There is openPolicy, which opens all four QHQ_POLICY_* settings with "*". There is a small Db class that opens a uniquely named QSqlDatabase connection and offers exec and value. There is RawClient, which speaks the frame format by hand over a QTcpSocket and offers frame, greet and closedByServer. SetupGivesTheServerALoginWithLeastRights also has its own inline psql discovery and QProcess call to run hqlink/server/setup.sql. The conflict test I'm about to write needs every one of these: it runs setup.sql for a fresh headquarters, talks to headquarters through Db, and may poke the wire directly. Copying them again would make three drifting versions.

So I move them into a shared testsupport unit, with a header in tests/hqlink alongside hqserver_fixture.h. In the server test I keep the short names with using-declarations, so the test bodies don't change. The psql block becomes runSetupSql(pg, name, password). It returns an empty string on success and an error text otherwise, including "psql not found". The test then asserts on that string. Returning text rather than asserting inside the helper keeps gtest macros out of a non-void function, and lets SetUp in the conflict fixture report the failure the same way. The helper also takes an optional list of extra psql variables. The default call must still pass login, database, password and the voucher.sql schema exactly as before.

Alongside this, the statement check changes how it reads statements. It judges them with PostgreSQL's own parser instead of rejecting forms it doesn't understand, and the test expectations have to follow that. In OnlyWhatStoresSendMayRun, the blanket "總部不接受以 U& 寫的名稱" refusal goes away. U&"tk\005fi" should now decode to tk_i and run, so its expected refusal is nullptr. U&"pg\005froles" should decode to pg_roles and be refused by the read-tables check, which shows the decoding really happens rather than the form being let through blindly. The unterminated-string case now carries the parser's full text: unterminated quoted string at or near "'never ends".

The NUL case in RefusedStatementsComeBackWithTheDatabaseText needs thought. A parser given a C string sees only the text before the NUL. That would be "update tk_i set ustoreid = 'Z'" with no WHERE clause, a different statement from the one the store sent. The check has to refuse such input itself, and the expected reply moves from SERVER01 to SERVER06. SERVER01 is probably the reply that carries a database error, and SERVER06 the refusal reply. The count of rows with ustoreid 'Z' must stay "0", which pins down that nothing ran. I'm extending the comment there so the reason is written down.

The tests should pin down a few things. Escaped names are judged by what they decode to, both when allowed and when refused. The parser's own message reaches the store. A NUL never lets a truncated statement through. The setup-login test still passes through the shared runner.

Other places also need work. The new rawclient source has to be added to the test build, and the conflict test has to be registered. The server test's includes probably need trimming once QProcess, QStandardPaths, QDeadlineTimer and friends are used only in the shared unit. That still needs a look.